The comment-completion benchmark no longer measures what it claims. It sends the same keystroke into the comment field on every iteration. If the form skips completing a keystroke that repeats the one before, the benchmark times a shortcut instead of a full scan of the stored comments. Nothing measures the one-time cost of putting the comments in order, which happens on the first keystroke after start-up. The benchmarks should time a real completion on every iteration and also report that first-keystroke cost separately, so regressions in either show up.

Right now BM_CommentCompletion fills the shared suggestions with stored comments and focuses the comment field. Each iteration it clears the field with timing paused, then times one "§" key press, a letter no stored comment begins with, so every entry should be looked at. The catch is that the keystroke and field are identical every time. The form probably now recognises a keystroke that repeats the previous one and does not complete it again. In that case the timed part shrinks to almost nothing, and the benchmark reports a misleadingly fast number.

I want each iteration to look like a fresh keystroke without paying for a fresh window. Rebuilding the form or the app per iteration would swamp the measurement. Instead, while timing is paused, I clear the amount field and send it a "1" digit, so the last thing typed was elsewhere. The timed "§" in the comment field is then completed in full. For that I keep the EntryForm pointer from ioWindowController()->form() and reach the amount field through amountField(). It is worth checking that accessor exists and that typing a digit there has no side effect on the comment suggestions.

Ordering the comments is probably deferred to the first search, so that cost now lands on one keystroke and deserves its own benchmark. It needs a new TextSuggestion each iteration, built with timing paused, so the search really is the first one. I include TextSuggestion.h for this. The words should be added out of order so the ordering step has real work to do. Stepping n by 7919 modulo the count gives a permutation for 100'000, since 7919 is prime and shares no factor with it. The search for "§" is timed, wrapped in DoNotOptimize so the result is not discarded, and so is destroying the suggestions at the end of each iteration. It is registered with the same 100'000 argument and millisecond unit as the existing comment benchmark.